When the program runs in snapshot mode on the offscreen platform, nobody sees the window. It keeps whatever default size it gets, and the captured picture may be cramped or hard to read. Headless snapshots should come out at a fixed size that shows the chart legibly.

Right now main parses the command line and calls form.Form_Load(). When the snapshot option is set, a timer handles the capture with a deadline of kSnapshotDeadlineMs. Then app.exec() runs. Nothing sets the window size, so under a headless platform the form probably keeps its default geometry. The snapshot then depends on that default, not on a size chosen for legibility. I want a fixed size, 1100 by 750, as a named constant next to the other snapshot constants.

I apply it only when the snapshot option is set and QGuiApplication::platformName() is "offscreen". On a real screen the user's window size, and probably any saved geometry, should still win. I resize after Form_Load so that loading cannot overwrite it, and before exec so that the capture sees the new size. One thing still needs a look: does form.close() save settings, and would it then store this offscreen size? A test should run a snapshot on the offscreen platform and check the image is 1100×750. It should also check that a normal run keeps its size.